When Quillmark is installed in a folder that ordinary users cannot write, such as the programs folder, its settings cannot be saved. Every start forgets the window position and the last choices. The window's layout is also lost: whether it was maximized, the list's column widths and the width of the detail pane. When the program folder cannot be written, settings should go to the user's application data folder and be read from there at later starts. Any settings already beside the program should be picked up once. The layout should be kept in its own small, readable file next to the settings.

Today the settings live in one file of ten lines beside the executable. If that file cannot be written, the save fails and the previous file is left alone, which is what AFailedSaveKeepsThePreviousSettings pins down. For an installed copy, that failure is the normal case. The window has also grown a report list with several columns and a detail pane behind a splitter, and none of that layout fits in the ten-line format without breaking files users already have.

So the form gets a user data folder from the front end, set before FormShow. If it is empty, nothing changes and everything stays beside the executable. If it is set, the settings path resolves to a Quillmark subfolder there whenever the program folder is not writable, or whenever that subfolder already holds settings. That second condition matters: once a user's copy exists it must win, even if the program folder later becomes writable. Otherwise the settings would split between two places. On the first start there is nothing in the user's folder yet, so the file beside the executable is read as a seed. SettingsPath() already reports the user location at that point, because that is where the close will write.

For the layout I keep the ten-line file untouched and add a second file beside it, with the same name but ".ini". A static helper derives its path from the settings path. Both files therefore move together into the user's folder. Extending the ten-line format would be the more obvious route, but it would make older copies misread new files. An INI-style text with Maximized, Columns and PaneWidth keys is easy to read and tolerant of hand edits.

That tolerance needs rules. Each key is taken on its own. A value that does not parse leaves what was there, whether that is a non-numeric Maximized, a column list of the wrong count, a column that is not a number, or a negative pane width. An unknown key is ignored. A file without the section header, or with bare LF line endings, still reads. PaneWidth of 0 is valid, since it means "what the list leaves". The writer uses CRLF with a [Quillmark] header, so the saved bytes are exact and easy to assert.

The read-only test has traps. Permissions do not stop the superuser, so the two starts run through RunAsOrdinaryUser and report a single boolean. The program folder gets read and execute only, and the temp and user folders stay fully open. Afterwards I restore owner permissions on the program folder so the assertions and cleanup can touch it. The test then checks three things. The seed file beside the executable is byte-for-byte unchanged and still alone in its folder. The user's Quillmark folder holds exactly the .dat and the .ini. A second start sees the new left, the untouched top and the maximized state.

A third start with the program folder writable again must still read the user's copy and write nothing beside the executable. A separate test round-trips a TViewSettings through the ini, checks the exact bytes, and then feeds two malformed files to confirm the keep-what-was-there rule and the acceptance of 0 and LF-only lines. The front end still needs to fill in the application data folder from the shell and apply the view settings to the real controls. That part deserves its own look.